A weak reflection, one whose intensity is below six esds, skips the eta, Iratio and width tests and is accepted with whatever those refined to, even values far outside their limits (an eta of -67.3 or 2.10, for instance). Because it counts as accepted, the next fitting command starts from those values and loses passing fits as a result. I want such a fit to stay accepted with its values unchanged. It should hand none of its results on as start values, though, if any value lies beyond a limit that is switched on. The start values it began from should carry over instead.

Today `NOTE_FIT_END` records, besides the start values and results, only whether the fit was accepted. `CARRY_START_VALUES` restores the start values after a rejection and does nothing after an acceptance. In `classify`, the eta test and the trial refit (Iratio and width) run only when `P(3) >= STRONG_PEAK * ESD(3)`. A weak peak therefore reaches the blank verdict with eta, Iratio and width untested. That verdict is right for the reflection itself: those parameters mean little on a weak peak. The trouble is that it also promotes them to the next command's start values.

I do not want to change the verdict, because accepting weak peaks is deliberate. I also considered handing on only the parameters that lie within their limits. I reject that: a weak fit's in-limit width still comes from a poorly determined fit, and it measurably hurts later fits. So the rule becomes this. An accepted fit hands its results on only if every parameter whose `LIMFLAG` is 1 lies within its limits. Otherwise the fit is held exactly like a rejected one. A limit that is switched off constrains nothing.

To judge "within limits", I need one test that `classify` and this rule share. Right now it is spread out: the local `outside` helper, a hand-written lower-only check for intensity, and an inline position window built from omega and the sign of 2theta. I fold all three into one public function indexed by parameter. Intensity keeps its lower-limit-only meaning, written as `!(value >= low)`. Position keeps the window that flips with 2theta. `classify` and `trial_refit` then call it, so the verdict and the hand-on rule cannot drift apart. One side effect is that writing the intensity test as a negation probably makes a NaN intensity count as outside, where the old `<` comparison let it pass. I accept that.

The judgement has to happen in `NOTE_FIT_END`, not in `CARRY_START_VALUES`. By the time the next command runs, the user may have edited the limits or moved on to another reflection, and the position window depends on that reflection's omega. The state struct also stops meaning "rejected" and now means "held", so I rename it and rewrite the header comments to match. I need to check that every fit path still ends in `NOTE_FIT_END`. An "Accept" of a limit-rejected fit leaves the held state alone, and the comment should say so. The check looks at `LIMFLAG` only, not `RFLAG`, so a fixed parameter outside its limits also holds the fit. That seems acceptable, but I should confirm it against how the limits are used elsewhere.

The test must build a genuinely weak peak. I use a background of 1000 per step and an intensity of 40, with a fixed seed, and run a first fit with every test off to capture the fitted values. I assert three things: the fit is accepted (`FLAGS(2)` is 'F'), the intensity is below 6 esds, and every refined parameter moved from its start. That last step keeps the "hands nothing on" comparison meaningful.

I then refit under each case: no limits, eta inside, eta above, eta below, width above, and Iratio below. Each time I assert that the verdict and all six values are unchanged, and that `CARRY_START_VALUES` yields the fitted values only when nothing lies outside. Otherwise it must give back the full start vector, including the parameters that were within their limits. The existing test for rejected and accepted fits stays as it is.